Converting a Python str argument to std::string_view goes through PyUnicode_AsUTF8AndSize on every call, even for plain ASCII strings. That call is the common case and sits on the argument-binding hot path. Ordinary ASCII names should convert with minimal overhead. Non-ASCII input must still behave exactly as today.

Right now Converter<std::string_view>::convert checks PyUnicode_Check, raising a type mismatch if that fails. It then always calls PyUnicode_AsUTF8AndSize. A null result there, from a lone surrogate, becomes fetch_error(). For a compact ASCII string, CPython's one-byte character buffer already is valid UTF-8 and is NUL-terminated. Its length in code points equals its length in bytes. So I can build the view from PyUnicode_1BYTE_DATA and PyUnicode_GET_LENGTH directly and skip the function call entirely. The result points at the same bytes that call would hand out.

I gate this on PyUnicode_IS_COMPACT_ASCII rather than on the kind or on maxchar. Latin-1 strings also use one byte per character, but those bytes are not UTF-8, so they must not take the shortcut. Non-compact or non-ASCII strings, and any string with a surrogate, still fall through to the existing path, and the lone-surrogate error stays where it is. Tests should check three things. An ASCII string, including the empty string, gives the right bytes and length. A Latin-1 string such as "é" still comes out as proper two-byte UTF-8. A lone surrogate still raises.